The table-mode tests check exact pixels: the state icon's bitmap in the first column and the colours of the selection frame, the selected fill and the hover fill at fixed coordinates. Such checks depend on the style, the fonts, the section widths and the rendering backend, so they can break without any real change in behaviour. They also tie the suite to one look. The table tests should cover only behaviour: filters, double-clicks, presses, hover repaints and the clearing of the selection. The painted look of the highlight and the icon should be left unpinned.

Today the table test's `Table` fixture holds a `header` pointer and a `pixel()` helper that grabs the viewport and reads one colour. Two kinds of assertion use them. `firstColumnShowsTheStateIcon` paints each state icon onto white with a `QPainter`. It then compares that image byte for byte with a crop of the grabbed viewport, at a corner worked out from `kRowHeight`. The hover/selection test checks hex colours at coordinates such as (330, 5), (400, 0) and the right edge taken from `header->sectionPosition(4) + sectionSize(4)`. After the leave event it checks that those spots are white again.

The trouble is that these tests pin the rendering, not the behaviour. A one-pixel shift in how the delegate centres the icon would break them. So would a different antialiasing or colour-conversion path, or a changed section width. The same holds for a change of palette. None of that is something a user would call a bug. The other test files are being trimmed along the same lines. Border-colour checks, exact icon matching, high-DPI icon twins and exact dialog sizes and positions go away, or give way to looser checks such as "centred on the parent within 2". So the aim is a suite that asserts intent and lets the look change freely.

I could loosen the pixel checks instead, say with a colour tolerance or by sampling more central points. That keeps the brittleness, though: the coordinates still encode the layout. The event-filter recorder already gives me a behavioural view of hover, because it checks which regions repaint. The selection checks, `currentIndex()` invalid and no selection after leave, already state the real contract. So I am dropping the pixel assertions outright rather than reshaping them.

Removing them leaves some code with no users. `pixel()` goes, and so does the `header` member, whose only job was to find the right edge of the frame. The `QPainter` include goes with the icon test. The `BoxTabelHeaderView.h` include stays, since the rest of the file may still use it; that needs a quick look. The file's opening comment should stop listing "the painted highlight". In the hover test I have to make sure that deleting the pixel block between the repaint checks and the leave event removes nothing else. The extra `MouseMove` back onto row 0 is there only to test "hovered and selected: still framed". It goes with that check, so the leave that follows starts from row 1 hovered instead of row 0. The selection assertions after the leave don't depend on which row was hovered, but I'll confirm that.

What the remaining test should still pin down is this. Hover on a row repaints that row's cells and not unrelated spots, which the `rec.painted` checks cover. Leaving the view emits the selection signal with an invalid index and leaves no current index and no selection. The double-click and model-filter tests are unchanged.